The error messages given when the briefing card cannot be written, as a PDF or as a PNG, are fixed English text. They never reach a translator, so a user running the program in another language still gets them in English. These messages, including the reason part, should be translatable like the rest of the interface, so that a failed export reads in the user's language.

Right now the failure helper builds "Cannot write the briefing card %1: %2." from a QStringLiteral. The two fixed reasons passed to it, "the PDF could not be started" from writeBriefingPdf and "the picture could not be encoded" from writeBriefingPng, are literals too. Literals never reach lupdate, so none of this text can be translated. Other reasons come from file.errorString(), which Qt already supplies, so only our own text needs handling. This is plain helper code with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "BriefingCard" context. That matches what I am doing for the launcher, the default missions and the pictures. The mission file is different: it keeps an English source copy of each error through a Sentence type. Nothing here seems to need that, so a single shown string is enough.

The reasons are translated separately and then put into the outer sentence with arg(). This keeps the path and reason placeholders working, and the native path separators stay as they are. I need to include QCoreApplication. Someone still has to run lupdate and check that the new "BriefingCard" context appears in the translation files. A test should confirm that, with no translator loaded, both failures still return the same English text.